The test that checks that a reset is answered before the next game begins runs only one timing. The client reads every second server frame, so whether the reset lands on a frame it reads or one it skips depends on that timing. The test should prove the reset is never skipped, whichever way the client's frames line up against the server's.

Right now TheResetIsAnsweredBeforeTheNextGameBegins joins one SpecClient with readEvery set to 2 and loseEndReplies on. It runs 30 frames, sets deepestRow to 10, runs 20 more, issues "reset" and runs 500. It then expects exactly one restart, the Playing scene, and deepestRow back at -1. Because the client reads only every second frame, a fixed 30-frame lead-in pins one alignment, and the other alignment is never tested. The failure this test guards against is a late frame carrying the reset code and the new game together, and that probably shows up in only one of the two alignments. So one run can pass by luck.

I'll loop over phase 0 and 1, add the phase to the first run, and use SCOPED_TRACE so a failure names the phase. Each pass needs a fresh server, so I call start() at the top of the loop and build the client inside it. I still need to check that start() can be called again within one test and fully resets the fixture state that models and addClient depend on. Two phases cover every alignment with a period of 2, and the same three expectations should hold in both.